If the audio server goes away while a note is sounding, and the user presses Stop before the server comes back, that note never gets its note-off and can hang on the synthesiser. Today a lost server followed by Stop leaves owed note-offs unsent. When the server returns, the cut note should be ended once, on the chosen port, without triggering starting again and without sending it twice on later server changes.

When the server is lost, the note trigger remembers the notes it cut as owed note-offs, and these go out through SendOwedNoteOffs right after the port opens again. That only happens when triggering restarts. If Stop cancels the pending restart, the port is never reopened, so the owed note-offs stay owed and the synthesiser keeps the note. The fix is to add a step in ServerChanged, after OpenAwaitedMidiPort. It acts only when not running, no restart is pending, we are not closing, and notes are owed. It selects the chosen port by name, opens it, sends the owed note-offs and closes it again. I rely on the close waiting until the messages have gone out, which probably needs a look. If the port is not there yet, it simply tries again at the next change of the ports. I am not restarting triggering here, since Stop was the user's choice.

The trigger needs a way to say whether anything is owed, so the step can return early without touching the port. The test extends the existing Stop-cancels-restart case. It delivers a loud block so a note is on, then loses the server, stops and waits. After the server comes back it expects exactly one 0x80 0x3C 0x40, a log of "midi open Synth A" then "midi close", and nothing more after a later ports change. Running must stay false.